Several small functions in the service code still have their bodies on the same line as the signature, and some lines run longer than the rest of the codebase. Bring these into the project's usual formatting style so the code reads consistently and formatting-only noise stays out of later reviews.

In this file, ClockGateOpen, Due and TicksPerMinute each put their whole body on the signature line. The neighbouring functions, such as NextInterval and BackupDue, use a braced multi-line body, and the companion files repeat the single-line pattern elsewhere, for example NextTick, cfgStr, dquoted and todayLocal. The mismatch is a matter of style only. It probably means the formatter configuration no longer allows short functions on a single line, or has a narrower column limit than the code was written to. That is why the related files also wrap long signatures and calls, such as PricePolling, countRecent and tableExists.

I only rearrange whitespace and line breaks. The comparison against kClockGateLimit, the `every > 0` guard with the modulo check in Due, and the clamp to the range 200 to 5000 in TicksPerMinute all stay exactly as they are. Editing by hand one function at a time risks missing spots, so running the formatter across every affected file is the more reliable route. No new test is needed. The existing tests for these functions should still pass unchanged, which confirms the behaviour is untouched.